On the bills page, the client drop-down lists each client by its `nombre` column alone. A client registered under surnames only, with no name, shows up as an empty choice. There is then no way to tell it apart or pick it with confidence. The bill itself already stores such a client under its surnames.

The list should show each client exactly as the bill prints it: name and surnames joined, or whichever one exists, with no stray blank. The bill's stored client name must still be cleared only when the client has neither.

Right now the bill snapshot builds the client's name with a file-local helper, `fullName`. It walks over the name and the surname, skips any that is null or an empty string, and joins the rest with a single space. It returns a null QVariant when nothing is left, so `copyClient` writes a null into `nombre_cliente` in that case. That already handles firms without surname and clients with surnames only. The bills page, though, sets up `cxDBLookupComboBoxCliente` with the plain `nombre` column. So the page and the printed bill disagree, and a surnames-only client is blank in the list.

Rather than copy the joining rule into the page, I'll make it a public static on `BillSnapshot`, named `clientName`, so both places share one rule. It will return a QString, because the combo box wants text and an empty string is natural there. The null-versus-value decision then moves into `copyClient`, which maps an empty result to a null QVariant. That keeps the old "cleared only when the client has neither" behaviour on the bill. The declaration has to go into the `BillSnapshot` header. The page then passes a lambda that reads `nombre` and `apellidos` per row and calls `clientName`. I still need to check that `setListSource` accepts a row-to-text callable and not only a column name; if it doesn't, that overload must be added.

The existing test only varies the surname, with the name fixed at 'Talleres'. It should take the name as a data column too. The cases to pin down are:
- name and surname joined with one space
- null surname
- empty-string surname
- null name with surnames
- empty-string name with surnames

The last two give just "Ruiz Sanz" with no leading blank. The page's list entry should match what the bill stores.